The access code that guards customer code entry is hashed with a home-made PBKDF2-HMAC-SHA-256 routine, and nothing checks that routine against a known answer. I want the hashing to use the standard Qt implementation of that algorithm and to be tested against a published reference vector. Access codes people have already set must keep working after the switch. If they stopped verifying, users would be locked out of customer code entry with no clear reason why.

Today an anonymous-namespace `derive()` computes the key by hand. It builds one HMAC-SHA-256 block over the salt plus a big-endian block index of 1, then loops `rounds - 1` times, re-MACing the previous block and XORing it into the result. Both `verify()` and `set()` call it. It only ever produces a single 32-byte block, and because it is file-local no test can reach it. Its correctness is only implied by round-tripping its own output.

I will drop it and call `QPasswordDigestor::deriveKeyPbkdf2` with `QCryptographicHash::Sha256`. I'll expose that call as `AccessCode::deriveKey(secret, salt, rounds, length)` in the header, which then needs `<QByteArray>`. The length parameter matters. The RFC 7914 section 11 vector ("passwd", "salt", 1 round) is 64 bytes, two blocks, and a one-block routine could never be checked against it. `verify()` and `set()` pass `hashBytes`, so the stored format stays as it is. The minimum Qt version the project builds against probably needs a look, since `QPasswordDigestor` is a relatively recent class.

Existing stored values are the main edge case. They were produced by the old loop, and the new derivation's first 32 bytes must match them for the same salt and rounds. I'll add a data-driven test that compares hex strings, so a mismatch prints readably. I'll also add a test that writes a stored `AccessCode` string from the earlier derivation into settings. It checks that the right code still verifies and that a near-miss code does not.